The test suite has to pass on Windows as well. The CommandLine test that joins argv into one text does not apply there, because on Windows the program reads its own command line after the program's name. That test should run only on the other systems, while the Windows-specific case stays covered.

Right now ArgumentsJoinedAsOneText calls commandline::FromArguments with a fake argv and expects "/F my data.txt" back, or an empty QString when only the program's name is given. On Windows that expectation is probably wrong. There the text comes from the process's actual command line with the program's name stripped, so the argv handed in gets ignored and the test would fail.

I could fake a Windows command line inside the test. That doesn't make sense, though, since the next test already covers the Windows path by calling AfterProgramName on strings like "qlarkw.exe /F data.txt". So I'll put #ifndef Q_OS_WIN around the argv test, with a comment saying where the Windows behaviour is tested. AfterProgramName is platform-independent string handling and keeps running everywhere. The same approach fits two of the other Windows-only differences in this batch: empty environment variables and sysfs listing.